The seasonal performance factor calculation after VDI 4650 reads a catalogue heat pump's COPs only from table records at the exact test points for its source kind, with flow at 35 °C: brine B0, air A-7, A2 and A10, water W10, direct evaporation -1 °C. It never interpolates. If a library heat pump lacks one of these records, the calculation fails for that model. We need a library check that guarantees every shipped heat pump carries usable COPs at its kind's test points.

The library value tests already read heat pump records back and compare them to their data file, but nothing checks that each heat pump's performance table actually contains the operating points the VDI 4650 factor depends on. That calculation reads COPs by exact lookup, not interpolation, so a catalogue entry whose table skips, say, A-7 fails silently for that model. The check belongs with the existing library tests. It has to cover the whole heat pump list, not a sample, because any entry can go wrong.

I plan to walk `Liste(LISTE_WPUMPEN)` and fill a `CWPumpe2` for each name through `CVRMdatenProvider::get().fill`. I then read `ID_MedienTyp` and map it to its test-point sources. I am assuming media 0 to 3 mean brine, air, water and direct evaporation, and that still needs checking against the enum. For each point I call `GetTabellenLeistungszahl(quelle, 35.0f, cop)` and require it to succeed. I also require the COP to exceed 2, which catches zero or garbage entries that an existence check alone would let through. An out-of-range medium would index past the table, so I assert the range first. `SCOPED_TRACE` with the name makes failures point at the offending model.

Filling may raise message boxes through the global texts, so I call `InitGlobaleTexte()` before the loop and finish by asserting that `boxes.shown` stays empty. Fixing whatever records the test exposes probably means data file changes elsewhere.